The random-table soak test is unreliable on slow builds such as sanitizer builds. When an offer times out, the log does not say whether the random player chose to let it run out or whether the client never got a fair chance to answer in time. The fixed grace period for late answers is too short when the answer window is long. A Ready click that crosses a kick to the watchers is judged as if nothing had been offered. On its own turn the random table also announces the turn in a different order from the scripted hands. All of this should be fixed so that failures point at real faults.

Today, when an offer in PeerRandomTable runs out, the timer records closedAt, copies the offer into m_lastOffer, counts the time-out and calls the stored timeout handler. Nothing goes to the log. The soak run counts time-outs, but it cannot tell the ones the random player chose on purpose by sleeping from the ones where the client had no way to answer. I want each time-out logged with enough to match it up: the offer's name, the hand number (m_handsPlayed + 1, since the hand is still running), and what was allowed. The allowed list is printed as request names with the tile in brackets when the tile is 0 or more. NoTile and AnyOwnTile are left as bare names.

The timestamp in that log line is the tricky part. m_clock is an elapsed timer that lives inside the peer, and the peer runs in its own process, so its readings mean nothing to the test. I use QDateTime::currentMSecsSinceEpoch instead, which both processes share. On its side the test records the wall-clock time of each sleep. It then treats a time-out as chosen when it falls within the sleep length plus a small margin after one of those sleeps.

The late-answer grace is a fixed GraceMs of 250. That fits a short answer window. With the longer window the test now uses for sanitizer builds, an answer that crossed the time-out on the wire can arrive later than that and be taken for an unoffered request. I make the grace max(250, answerMs / 4), so short windows keep at least the old value and long ones get more room. The test has to keep its deliberate sleeps well beyond the window plus this grace, or a sleeping player's click would be counted as late. The run is changing its sleep length to cover that.

Kicking a player to the watchers between hands creates another crossing. The hand's end has just shown Ready, and a ready click can be in flight when the kick goes out. Since the kick never goes through offer(), m_lastOffer still holds whatever came before, so that ready probably counts as an unoffered answer. Before kickToWatchers, I set m_lastOffer to a ready offer whose closedAt is the current clock. The existing grace path in takes() then counts the click as late and clears closedAt, so only one answer is accepted.

In ownTurn, player_should_act is sent after the branch that probably sends the concealed-declaration suggestion. The scripted hands announce the turn first and then say what may be declared in it. The client should see the same order from both servers, so I move the send ahead of that branch. The allowed list and the offer itself stay as they are.

A test should pin down that, with a generous answerMs, every time-out line matches one of the player's recorded sleeps, leaving no unexplained time-outs. It should also show that a ready crossing a watcher kick is counted as late rather than reported as a violation, and that the client reports no errors for the new message order. The log format has to stay stable, because the test reads the at= field by parsing the text.